When the program cannot open its database, at start-up or on reconnection, the user sees the client library's own English message, such as "Unable to complete network request…". Office staff cannot act on it. Trying to reach a server that does not answer can also keep them waiting for a long time.

The message should be in Portuguese and say what failed and where: which server and port, or which local file. When nothing more specific fits, it should carry the error code for support. The wait for a server should be short by default, and an installation should be able to change it with the `TEMPOCONEXAO` key in the `BASEDADOS` section.

Today `LeConfiguracaoBanco` fills host, port, database, user and password from the `BASEDADOS` section, and nothing limits how long an attachment may take. When opening fails, whoever shows the error takes the exception's own text, and for a `db::Error` that is the Firebird client's English. I want two things. First, a connect timeout that `LeConfiguracaoBanco` sets in `params.connectTimeout` through a small `LeTempoConexao`. Second, one function, `TextoFalhaConexao(e, params)`, that both the start-up path and the reconnection path can use to build the text the user reads.

I could translate the client's message by matching substrings, but that text changes between client versions and locales. The status vector codes are stable, so I branch on `hasCode` and `isConnectionLost`. Each case gets its own sentence: host not found, refused or unavailable, bad login, file in use, bad format, and I/O open errors. The original message goes to `qWarning` so the log still holds it. The "where" part depends on whether the host is blank. A blank host means a local file, named by its path. Otherwise it is the database on a given server and port. Anything left unrecognised still gets a Portuguese sentence, with the first code in parentheses for support. An exception that is not a `db::Error` gets the same sentence without a code.

For the timeout, the edge cases are a missing key, zero, and negative values. All of them fall back to `TempoConexaoPadrao`, because zero would mean no limit and negative makes no sense. The local settings file must override `Padroes.ini` for this key as it does for the others. The configuration test already writes `ConfLocais.ini` with `IP=10.0.0.5`. I keep that IP when I rewrite the file, so the case stays a server setup while I vary `TEMPOCONEXAO` through 8 from `Padroes.ini`, then 3 and 0 locally.

For the text, I want a real failure rather than a made-up code where possible. I bind a `QTcpServer` to an ephemeral localhost port, note the port and close it, so nothing listens there. I then open against 127.0.0.1 on that port with a two-second timeout so the test stays short. The result must begin with the "could not connect to the server … (porta N)" sentence and must not contain "Unable". A missing file under a temporary directory should give exactly the "arquivo não existe ou não pode ser lido" wording, which probably comes from the I/O open branch; I still need to check which code the client reports there. Two more cases fix the fallbacks with exact strings: a `db::Error` built with an unknown code 335544999, and a plain `std::runtime_error`.

The test needs the `QTcpServer` include. The callers that show open failures, at start-up and in the reconnect dialog, still need a look so that they use this function instead of `e.what()`.